The crash-reset tests fail under an AddressSanitizer/UBSan build. The probe's deliberate faults (null write, bus error, divide by zero, stack overflow) are caught and reported by the sanitizers before the real signal happens. The tests should pass in sanitizer builds as they do in normal ones.

The probe helpers badAccess, busError, divide and overflow fault on purpose. badAccess writes through a null pointer. busError touches a mapping of an empty file. divide divides g_dividend by g_zero, and both are read at run time. overflow recurses with a page-sized frame each time. In a build with address or undefined-behaviour instrumentation, the checks fire first. They report, and probably exit, instead of letting the real signal kill the process, so the test sees the wrong ending. I want to opt only these four functions out of instrumentation, not the whole file or target. That keeps the rest of the probe checked. A short macro wrapping no_sanitize("address", "undefined") keeps each declaration readable, and a comment says why it is there.

One more effect can't be fixed in the probe. AddressSanitizer disables core dumps in the processes it runs, so the coreDumped check has to be skipped when __SANITIZE_ADDRESS__ is defined. The checks on status, signal and the trace file stay in place. A test should still pin down that each cause ends with the expected signal under both build kinds.